When the onboarding wizard's profile upload is refused while the wizard is still on its sign-in screen, the user gets a system notice that the setup answers were not saved and are kept. Today nothing takes that notice back. It stays up after the kept answers are finally sent from the interview prompt, and it also stays up after they are thrown away because a different account signed in. Either way it tells the user something that is no longer true. The notice should disappear as soon as the answers are sent or discarded for another account, and the tests should cover both cases.

The unsent-profile test in this file already walks through two outcomes. In one, the kept answers survive, the prompt shows "Paralegal" and the unsent-profile note, and a later handleGenerate sends them with the right bearer token. In the other, a different account has signed in, so the role field is empty and only one upload happens. The fixture has no way to watch user notices, so the test never checks what the user sees outside the window. That is how a stale notice tagged UnsentProfileStore::kNoticeTag can slip by. The notice has to be posted right away, because a failure during sign-in cannot wait for the Ready screen to report it. But nothing ties its life to the kept answers.

I will tie the withdrawal to the store, not to the prompt or the upload path. When the store's settle() finds that the owner of the profile key is not the current account, it removes the key. At that point it should also call UserNotifier::withdraw with kNoticeTag. The guard is that the key must be the profile key itself and not some other stored value. I will update the header comment to say the notice is withdrawn once the answers are sent or forgotten for another account. The sent case probably needs the same withdraw wherever the store clears its entry after a successful upload. I still need to check that path.

For the test, I will add a FakeNotifications member to the fixture. In the discarded case, shownTagged(notice) must be empty. In the kept case, when the upload was refused, the notice must still show OnboardingProfileUpload::kNotificationTitle before sending. After the second upload succeeds and Ready reports the answers as saved, shownTagged(notice) must be empty again. That pins down the whole life of the notice across each instantiated order.